The activity wizard loses typed work and hides limits until saving fails. Esc, the close button or "Batal" throws away a typed description without asking. The date can be set further back than the server allows, and the day's recorded minutes against 480 show up only in a refusal. Page 2 should insist that a task is actually picked. Enter should move to the next field, with Shift+Enter for a new line. The wizard should open on the last saved kind, or else the first kind the profile allows.

Today the dialog's ordinary rejection closes it at once, whatever has been typed into edProsesDeskripsi. Page 1 always starts on the first kind, which some profiles are refused. The date editor on page 3 accepts any day, so a user finds out about the day window, for example six days back, only from the server's message on saving. I will override reject() so that it asks a fixed question, exposed as discardQuestion() so tests can match the text, whenever a description has been typed. A No answer leaves the wizard as it is. Paths where the user has already been told why the wizard is closing go through a separate closeUnsaved() that does not ask, so nobody gets asked twice.

For the date, preparePickerRange() will bound edProsesTanggal to the window the server reports, kept in inputWindowDays_ and left at -1 until it is known. The picker only reflects the window at the moment page 3 opens, so the save-time check on the server must still decide. A test should shrink the setting mid-wizard and confirm the save is still refused. The "six days back" case can probably no longer be reached through the picker and goes away. Beside the date, lbMenitTercatat shows the minutes already recorded for that day against 480. refreshDayMinutes() keeps minutesDay_ so it reloads only when the day actually changes.

keyPressEvent routes Enter through enterPressed() and focusPage(). Shift+Enter must still break the line in the description. pickedRow() returns -1 when no task is picked, so that the page-2 Next button can refuse with "Pilih dulu nama aktivitasnya!". This is also why the test helper now selects a row explicitly. kind_ remembers the kind page 1 accepted, so it is saved along with the task.